The Upload button on the main window does nothing when pressed. It should start a real upload run. While the run works, which can take a long time for large archives, the window must keep repainting so that the log and both progress bars show what is happening. Clicks, key presses and shortcuts the operator makes during the run must have no effect, either at once or after the run ends. The window must not close mid-run. The progress bars should also not be redrawn for every single block of a large file.

Today `btnStart_` is created and placed but nothing is connected to its `clicked` signal, so a click is a no-op. The existing test even pins that down: it checks that no message box appears and the log stays empty. `ProgressBar1` hands out the concrete `platform::QtProgressBar`, which writes straight to the `QProgressBar` widget. The run logic now lives in `upload::UploadRun`, which talks to the window only through the `upload::UploadWindow` interface. So `FrmMain` has to implement that interface, adding `ClearLog`, `VersionText` and `KeepPainting`, and it has to return `platform::ProgressBar&` from `ProgressBar1`. Any caller that relied on the concrete type still needs a look.

The run is synchronous on the GUI thread, so without help the window would freeze. `KeepPainting` gives the run a hook. It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which repaints without dispatching input. Excluding input only postpones it, though: the queued clicks and keys would all fire once the run returns. That could toggle the passive box, edit the version text, start a second run, or press Close through Esc. So I install an application-wide event filter, `InputDropper`, for the length of `btnStart_Click`. It swallows mouse, key, shortcut, wheel, context-menu, input-method, touch and tablet events aimed at this window. After the run, and while the dropper still exists, I call a plain `processEvents()` so the backlog drains into the filter instead of reaching the widgets.

I prefer this to disabling the widgets, which would probably gray out the whole window, or to a worker thread, which would force the whole run and its window calls into cross-thread signalling. The filter has to recognise targets that are not widgets. A `QWindow` target is matched against `windowHandle()`. Anything else, such as the `QShortcut` behind Esc, is matched by walking `parent()` up to the first `QWidget` and comparing its `window()`. Input to other windows, for example a message box the run raises, is left alone.

For the bars, a `RunProgressBar` wraps each `QtProgressBar` and reads a reference to `running_`. While a run is in progress, `SetValue` only records the value and marks it dirty. `Value` returns the pending value so the run sees what it set. `SetMax` and `showProgress` flush the pending value to the widget. `KeepPainting` calls `showProgress` before processing events, so the widget changes only when the window actually paints, not at each of the many thousand block steps. Outside a run `SetValue` writes through at once, so existing behaviour stays as it was.

A small RAII guard sets `running_` and, on exit (including an early return or exception), clears it and flushes the bars. `btnStart_Click` returns at once if a run is already going, in case a nested event reaches it. `closeEvent` ignores the close while `running_` is set, so `close()` returns false mid-run.

The tests change to match. The old no-op test becomes one where no archives exist: clicking shows exactly the "no zip files" message and leaves the log as it was. A new test runs against a local FTP server with two 3 MiB archives. From a zero-delay timer it clicks the passive box, types into the version box, presses Upload again and tries to close. It then checks that the run saw passive unchecked, that none of those actions took effect during or after the run, that Close was never pressed, and that the bars and log viewport did paint while `RunInProgress()` was true.